Several UI tests build the same thing by hand: a Shell on a fake single instance, the real Qt windows above it, and the link between them. A new UI service is coming, so every copy would need editing. Set this up one shared way so the tests stay in step.

Today this MainWindow test builds the stack inline. It makes a LaterWindows, builds a Shell with a FakeSingleInstance, builds a QtUserInterface from a UiServices list spelled out field by field (settings, weather, news, updater, loginItem, wallpaper, agent, support, saver), and then sets windows.to to the UI. The Guide first-run test repeats the same steps, and the MenuCard test has its own ShellWithWindows struct that does it too. The UI fixture's services() is gaining a theme store service, and the Shell-backed lists will probably need the same addition. Three hand-written copies would drift apart.

I'll move ShellWithWindows into a shared header, ui/ShellWithWindows.h, and use it here. I keep local references s and ui, so the body of the test doesn't change. Member order matters. LaterWindows must outlive the Shell, and the Shell must be built before the UI reads its services. The struct's declaration order already guarantees this. The test should still show that with VELTA_NO_WINDOW set, launch leaves mainWindow().window() null, and that opening Flurrin later creates the window and its model reaches the shell.